When a window closes while a dialog is still open, the code awaiting that dialog resumes during the host's destruction and runs inside a half-destroyed window. It should get its "nothing" answer only after the window is fully gone. Test windows, the e2e session and the app's exit should still deliver those answers before their state ends.

Today `OverlayHost`'s destructor completes each pending entry's result with an empty `QVariant` on the spot. That resumes the awaiting coroutine synchronously, while the root widget and sibling screens are still being torn down, so a screen's own `QPointer` guard can't tell it's dying. I'm moving the completion into a queued call on `qApp`, which runs once the host and window have finished going away. The cost is that someone has to drain those posted meta-call events. Otherwise awaiters hear nothing until the next event-loop pass, or never at exit. So `main` resets the app after `exec` and calls `sendPostedEvents` with `MetaCall`, and the e2e cleanup does the same.

For the test fixtures I want the drain to happen right after the window dies, while the test's locals declared earlier still live. A small non-copyable member, declared first in `TestWindow` so it is destroyed after `root`, sends the posted events in its destructor. The other fixture structs get it too. A test should pin down the ordering. It opens a dialog from a sibling screen and deletes the root, then checks that the awaiter has not resumed. After a drain it checks that the awaiter has resumed, that it saw its screen already gone, and that its answer is `nullopt`.